When the device runs with the desktop look, windows still get the handheld's frame: a one-pixel border for every framed style and a 20-pixel caption. The launcher's 798 × 608 background therefore does not fill its client area the way it does on the reference desktop. Desktop-look frames, captions and window-rect adjustment should match the reference: a 3-pixel dialog frame, a 4-pixel sizing frame and a 19-pixel caption. The handheld look should stay exactly as it is.

Right now GetSystemMetrics answers SM_CYCAPTION with a fixed 20. SM_CXBORDER and SM_CXDLGFRAME (and their Y forms) share one case that returns 1. There is no SM_CXFRAME at all. frameInsets uses a flat 1-pixel inset for any framed style, and AdjustWindowRectEx builds on it, so nothing can tell a sizing frame from a dialog frame or a plain line. I'll make the metrics depend on gdi::deviceLook(). On desktop the caption is 19, the dialog frame 3 and the new SM_CXFRAME/SM_CYFRAME 4. SM_CXBORDER stays 1 in its own case. On handheld everything stays at 20 and 1. I'm putting the choice in the metrics rather than hard-coding sizes in frameInsets, so that frameInsets can ask GetSystemMetrics: sizing frame, else dialog frame, else a line, with the client-edge and static-edge widths added inside it.

Other pieces have to follow. The header needs SM_CXFRAME/SM_CYFRAME and the SIZEFRAME aliases. AdjustWindowRect should exist as a wrapper over AdjustWindowRectEx. The caption strip should be computed from the window's laid-out insets, not from frameInsets recomputed from the current style, because the launcher removes WS_THICKFRAME after creation and the 4-pixel frame has to stay. On desktop the 19 pixels include a one-pixel line under an 18-pixel strip, so the strip stops one pixel short. The tests should check that the launcher's client area is 798 × 608, that AdjustWindowRect with WS_OVERLAPPEDWINDOW gives the launcher's window size, and that the three metric values are correct. They must also reset the look to handheld afterwards.